A session ledger can say it is ready to number on from a sequence value right at the top of the 64-bit range. Restoring that session leaves no room to number any new event without repeating one. Such ledgers should be refused as corrupt, with a clear warning, the way other bad ledgers are.

Today read_ledger opens the ledger file, checks that it is a regular file, and decodes it. If decoding fails it returns nullopt with a "the session ledger … is corrupt; ignored: …" warning. Otherwise it accepts the entry whatever its sequence numbers are. Sequence numbers never wrap, so an entry whose restored_next_seq sits at or near 2^64 − 1 decodes fine. Yet the restored session could not reserve ranges or number events without running out. Refusing only the exact maximum would not be enough, because a session spends several numbers. So I want a bound well clear of the top, 2^62, far above any real session.

The check belongs in read_ledger, right after a successful decode. That way it reuses the same refusal path and warning prefix, with the reason "its sequence numbers leave no room". A test in the refusal table should write an entry with next_seq set to the u64 maximum. It should expect not-found plus that exact warning, and it needs <limits>. A value exactly at the bound stays accepted, since the comparison is strict.